Several script-API test files have lines that run past the project's column limit, mostly long `EXPECT_EQ(Printed(...), ...)` calls and table rows of script text with expected output. The formatter flags them, and they make diffs harder to read. The motion tests should be re-wrapped to fit the limit, along with the emitter, trigger and collision-shape tests. The tests must run the same script text and compare against the same expected output. This is a layout cleanup only.

In the motion test fixture's setup, the `Printed` call that binds `::slide` and `::still` through `ItemGetMotion` sits on the same line as `EXPECT_EQ(`. That pushes it past the limit. In `ChannelConstantsAreTheChannelIds`, the long concatenation of channel constants is a run of adjacent string literals. They are indented to line up under `Printed(`, so each continuation line is very wide. The logic is fine. The lines are just longer than the formatter's configured width, probably because they were laid out under a wider limit.

I will let the arguments break the way the formatter prefers. I open `EXPECT_EQ(` on its own line and put the `Printed(...)` argument and the expected value on indented lines below it. For the channel string, I also break after `Printed(`, so the literal pieces start at a shallower indent and fit. I could split the literals at new points or rewrite the scripts, but that risks changing the script text, and reviewers would then have to check content as well as layout.

The main risk is that adjacent literals are concatenated at compile time, so the pieces must stay byte-for-byte the same. That means no spaces or escapes lost at the seams. The expected "0 1 6 9 10 13 18 19 20 21 23 24 25 27 30" output stays as it is, and so does the `ChannelFogB` equals 30 check. The same treatment applies to the emitter, trigger and collision-shape tests. Where a table row's script string is still too long there, the expected value moves to its own line or the literal is split at a safe boundary. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved, and a formatter check over these files should come back clean.